When the gateway forwards a "link down" event, the payload carries only the raw cause fields. Readers downstream never get the readable explanation that the service report and the event log give for why the link stopped. The payload should carry that readable reason, in the selected language, so that gateway consumers see the same cause text as the other views.

Right now GatewayEventPayload parses the event JSON. For code events it adds spn_text and fmi_text from the item texts and language index, and it adds the controller name when one is given. A link-down event passes through with only its stored fields and the controller name, so the reason is left for the consumer to decode. The report's EventRow and the event log rows are moving to LinkStopText, which is driven by an EventTexts table, so the gateway needs that table too. I'm adding an EventTexts parameter to the function, and every caller will need updating to build one and pass it.

I'll detect link-down by comparing the JSON "kind" string with EventKindName(EventKind::LinkDown). It has to be a string first, because malformed input must still pass through and never throw. I could pick the cause fields out of the JSON by hand, but the history's ReadEventDetails already knows those field names. The event JSON uses the same names as the details column, so I build an Event with Kind LinkDown, let ReadEventDetails fill in Cause and Text, and set reason_text from LinkStopText. Tests should cover a link-down event with missing items, which should give a reason_text naming them. They should also check that other kinds get no reason_text, and that a non-string kind is ignored.